The helper that reads an environment variable and treats an empty value as unset is named `non_empty`. The name is too generic: a reader at a call site cannot tell that it reads the environment, and it could be confused with other emptiness checks. Give it a name that says it reads the environment, keep its behaviour the same, and update every call site in the Sentry initialisation.

Right now `non_empty(name, env)` calls `env_value(name, env)` and returns `std::nullopt` when the variable is missing or empty. Otherwise it returns the value. `init_sentry_if_enabled` relies on it to pick the DSN: it tries `SENTRY_DSN_MNEMIX`, then falls back to `SENTRY_DSN`. It also uses it to fill in the environment, falling back from `SENTRY_ENVIRONMENT` to `APP_ENV` to "development", and the release, defaulting to "mnemix@unknown". The behaviour is fine. The problem is the name. Inside that chained `value_or` expression, a bare `non_empty` reads like a string predicate, not an environment lookup. I'm renaming it to `env_non_empty` so it pairs with `env_value`. I'd rather rename than wrap or add an overload, because a second name for the same thing would only add noise.

The body stays exactly as it is, so the empty-string-equals-unset rule and every fallback order are unchanged. I'll update all five call sites in `init_sentry_if_enabled`. Other call sites in this file, in the parts I haven't looked at, probably exist too, maybe in `opted_in` or `traces_sample_rate`. I need to check those, and whether any header declares the old name. Existing tests are enough to cover this. The ones worth keeping pinned are: an empty `SENTRY_DSN_MNEMIX` falls through to `SENTRY_DSN`, and an empty `SENTRY_ENVIRONMENT` falls through to `APP_ENV`.